When a suite is read from a CI history, the order the tool writes out is the failure model's. The SVG plot does not draw that order. It shows only the given, additional greedy, ant colony and best orders, so the one order a user will actually apply has no curve and no score in the picture. It should be drawn alongside the others, with its own legend entry and APFD, and the picture should grow to fit. With --evaluate, the bottom row should stay as it is and sit below the taller layout. The model's order is not scored against the other matrix.

Today printSvgPlot builds a fixed list of four CurveStyle entries: colony, best, greedy and given, drawn thick to thin so the dashed curves show on top. The picture height is one of three constants: NOTHING_HEIGHT, HEIGHT, or EVALUATED_HEIGHT with --evaluate. Both legends, printOrdersLegend and the one in printEvaluationRow, step through the hard-wired index list {3, 2, 0, 1}. The evaluation row's panel is pinned at y = 960 and its legend text starts at 980. Nothing looks at results.plan, so when plan.predicted is set and plan.model holds the order that gets written, that order never appears.

I want a fifth style, "failure model", added only when plan.predicted is true and plan.model.order is not empty. An empty order would draw nothing useful and would add an odd legend row. It needs its own colour, one that doesn't clash with the four existing ones, and a dash-dot pattern unlike the given and greedy dashes. A width of 2.5 sits between the colony's 4 and the others' 2. It is appended last, so it is drawn on top. That is the right place for the order the user acts on.

Rather than write a second fixed index list, I'll put the legend order in one small helper. It returns {3, 2, 0, 1} and then every index from 4 up to the number of curves. Both legend loops call it, so any history-only curve follows the four usual ones without another special case. The loop bodies index styles[at], so the helper must never return an index past the end of styles. Starting the tail at 4 and stopping below the count ensures that.

The layout needs room. The orders legend gains a 28-pixel row, and the model probably brings a note with it, which printLegends may write. So I'll add a fixed MODEL_ROWS of 40 to both HEIGHT and EVALUATED_HEIGHT when the model is present. I still need to check that printLegends places any model note within those 40 pixels and doesn't run into the evaluation row. printEvaluationRow gets a `top` parameter in place of the fixed 960, and its legend starts at top + 20, which keeps the present spacing. The caller passes 960 plus the extra. The empty-suite path returns early and keeps NOTHING_HEIGHT.

The evaluation row scores each order against the other matrix's faults. The model's order is not scored there, so I'll pass only the first four styles to that row. Because the model is always appended after those four, slicing at begin() + 4 leaves out exactly the model. It also keeps that row's legend the same with or without a history. styles has to stop being const so the entry can be appended. printRevealPanels and printLegends take the whole vector. They probably loop over whatever they are given, but I should check that nothing in them still assumes exactly four entries. The model's order should be over the suite's tests; revealCurve should cope with it, but that is worth confirming.

For tests, the SVG drawn from examples/ci-history should contain "failure model, APFD". A plain CSV example such as web_shop.csv should still come out with its usual heights and no model curve. Alongside this, the replay plot's heading and scores should follow the chosen objective. A replay run with --objective apfd should say "Strategy, mean APFD" and never "mean APFDc". That belongs in the same table of drawing cases.